Today an append import that hits a full disk or I/O error midway leaves the run log out of step with the database: the log and error list can show rows that were never stored, and stored rows may never have been shown. What users see of a failed run should match what was kept, and the log should show exactly the stored rows.

Right now an append run commits each row as its own unit, as soon as the row ends. A row's name goes to the run log as it is processed, so after a disk failure the log and the stored data can drift apart. The faulty-disk test only checks that the rows finished before the failure (new1 to new3) are stored. It says nothing about what the user saw. I want the rows written inside a transaction, with their log lines held back and released only once that group commits. A failure then loses the open group and its held lines together. Per-row commits plus immediate logging can't give that, and one transaction for the whole append run would throw away every finished row on failure.

Committing in groups changes which rows survive, so the test needs `office->rowGroups.maxRows = 2`. With that setting, only new1 and new2 (the committed group) stay stored. The test should also pin down `ui.runLog` as exactly the preparation line, new1 and new2, so nothing from the open group shows up. The window tests that expect a name to appear right after its row ends will need `maxRows = 1`.